Loading the calendar grid fails whenever another program holds the database's write lock, for example a backup or the sqlite3 shell. The grid only reads rows, so it should keep loading while such a program is active. Today it breaks in that situation.

In CalendarView::reloadEvent, the loop over the laid-out event boxes runs inside a single Transaction named reads. The comment says the point is one lock of the file for all rows instead of one per row. A unit takes the write lock, though. So when an outside program such as a backup or the sqlite3 shell holds that lock, opening the unit fails, and every load of the grid fails with it, even though the rows themselves are still readable.

The loop only reads, so it needs no write lock. I plan to scope the loop with a RecordGuard instead, which I expect lets the reads go ahead without taking a unit. I still need to check what RecordGuard actually holds, whether it keeps the reads consistent across rows, and that nothing inside the loop writes. A test should hold the write lock from a second connection and check that reloadEvent still lays out every event.